Modal forms meant to sit centred on the main window end up off centre under a window manager. The frame is not known when the form is first shown and arrives later without any event. Wanted: such forms are re-centred, frames included, once the frame is known, unless the user has moved them.

Today the header offers only setFixedFrame and setOuterSize. The outer-size logic privately watches Show, Move, Resize and WindowActivate events and reads frameGeometry after each. ModalForm centres itself once in showEvent using frameGeometry. At that moment the window manager has not yet framed the window, and on X11 the frame extents arrive later with nothing that reaches the window as an event. So the centring uses a frame of zero and the form lands off centre. I want one shared way to learn when the frame changes, exposed here as a callback that takes the frame size. That way both the outer-size code and ModalForm can use it, rather than each polling on its own.

The watcher starts afresh at every Show and polls until a frame has held for a while, giving up when none ever comes (no window manager, or a busy one). It stops on Hide. The outer-size code becomes a user of it. ModalForm centres the client area, because a frame position means different things before and after framing. It re-centres only if the window is still where it was placed, or has been pushed aside by exactly the frame's top-left. It retries briefly, because Qt can report a stale position while the window is being reframed. The test should check, under a window manager, that centred dialogs sit within a couple of pixels of the main window's centre, frames included.